Fetching message data in UID batches gets slow as batches grow. After one batched FETCH, each UID's share of the reply is pulled out by scanning the entire batch response again, so the work grows with batch size times response size. Large mailboxes make this noticeable during sync. I want each UID's lines and literals separated in a single pass, with the same per-UID results as before, including for odd inputs such as a UID listed twice, so that big batches stay cheap.

Today, once a batch FETCH succeeds, `fetch_uid_data_batched` loops over the batch and calls `isolate_fetch_response_for_uid(response, uid)` for every UID. Each call walks all the lines and literals of the whole batch response, so cost is quadratic in batch size. Helpers like `is_untagged_fetch_start` and the flag parsing also make an uppercase copy of every line they look at, which multiplies the cost. That part I'm handling separately with a non-copying case-insensitive find.

My plan is to build a map from UID to its position in the batch and then walk the lines once. An untagged FETCH start sets the current UID from `fetch_uid_from_line`; this can be empty, which drops the following lines. Any other line that carries a UID also switches the current one. Lines with no current UID, or with a UID outside the batch, are skipped. Literals already carry their UID, so I route them by that and move them out of the batch response rather than copying them, which is why the batch is taken by non-const reference. I'm not trying to speed up the per-UID isolate function itself, because the repeated full scan is the real cost. I should still check that my grouping rule matches what that function does line by line.

The awkward case is a UID that appears twice in the batch. The map keeps the first position, so later copies get the first slot's lines copied over but no literals, since those were already moved. I'll write that down in a comment.

Tests should cover:
- several UIDs with interleaved literals, checking each UID gets exactly its own lines and literals, in order;
- lines with a UID outside the batch, which should be dropped;
- a fetch line without a UID, which stops attribution;
- a duplicated UID, pinning the behaviour described above.